The system entries of the "Ayarlar" menu (autostart at log-on, desktop and start-menu launchers, the about message) can only be used and tested through the whole program. Today they are wired to a shared control model and to the stored "acilis" column. They should stand on their own: any menu can trigger them, and any menu can read and follow the autostart state as it changes.

Right now SystemMenu takes a ControlModel and an Entries struct of three Control handles. It registers click handlers on them and writes the autostart check mark directly with setChecked. Both in the start-up step and when toggleAutostart throws, it works the state out from m_store.setting on the "acilis" column. The only test goes through the composed engine fixture. I want SystemMenu to be a QObject instead. It keeps its own m_autostartOn and exposes isAutostartOn, and it emits autostartChanged only when the value really changes. That way the window can bind a QAction to the signal, and nothing here has to know about controls. I'm not taking the click lambdas along; the owner connects its actions to toggleAutostart, addShortcuts and showAbout.

The stored flag now goes through the typed Settings: storedAutostartFlag turns settings().autostart into "True"/"False" for Autostart. The save callback maps the string back and calls m_store.save. If toggleAutostart throws, I still reset the state from the store and the entries before I rethrow. A test can then build just a Store on a temp folder, fake folders and fake messages, and run the StartupLoad. It should pin down that the state matches the flag after load, that a toggle emits exactly once, and that another Store reader sees the saved flag. Callers that build SystemMenu still need updating to match.